When the user switches language while the colour test result is on screen, the result page stays in the old language. The thanks text, the Save, View Comprehensive Report, Back, Next and "How was this worked out?" buttons, and the accessible names remain untranslated. The section title and the result text in the box also keep the old language. The page should follow a language change like the rest of the window. The reader should stay where they are: the same section, reached the same way, or the comprehensive report if it was open. Only the language should change.

Today the result page sets all of its wording once, in the constructor. makeLabel builds the thanks label and makeButton builds the buttons. The Save and Explain buttons are only locals, used to wire their clicked signals. The accessible names for Back, Next and the result box come from tr() calls placed after the buttons. The page has no changeEvent, so nothing on it reacts to QEvent::LanguageChange. The result box holds runs built from m_resultTexts, which were produced in the language active when the result was calculated. The window's own retranslate never asks the page to redraw, so both the chrome and the content stay stale.

The page's chrome needs the same treatment the window already uses: a retranslate method, called from the constructor and again from changeEvent on LanguageChange. I need to keep pointers to everything whose text changes. That means turning the save and explain locals into members, and keeping the thanks label as m_thanksLabel. The long thanks caption is written at both build time and retranslate time. I am moving it into a namespaced constant marked with QT_TRANSLATE_NOOP under the "ResultPage" context, so both places use one source string and the text collector sees it once. tr(ThanksCaption) then finds it under the class's context. I plan to set the label through setLabelText, which is probably what makeLabel relies on for its formatting, rather than calling setText directly. The accessible-name lines move into retranslate so they also follow the language.

The content is the harder part. The result texts are the run's texts in a given language, so the window must supply fresh ones. In its retranslate, when m_run.place() is Result, it passes m_run.resultTexts(m_module) to the page. I am not reusing showResult for this, because it restarts the pager and disables Back; a reader on section three would be thrown back to the start. Instead, a new showResultAgain stores the new texts and redraws whatever is showing.

To redraw faithfully, the page needs to remember two things it currently forgets. The first is whether the comprehensive report is open. The second is whether the current section was reached by Back, because sectionRuns renders differently for Reached::ByBack and ByCalculateOrNext. showSection records both flags: it clears m_showingReport and stores byBack. showComprehensiveReport sets m_showingReport. showResultAgain then either calls showComprehensiveReport, which also re-reads its "Comprehensive Report: " title through tr, or calls showSection with the current pager section, clearFirst true, and the remembered byBack. The pager section is not touched.

There are edge cases to consider. The report is reachable from a section, and opening it does not move the pager. After the language changes and the report is closed, the reader should still be on the same section. The window-level call is guarded by the Result place, so a language switch on the earlier pages leaves the page alone. Both the page's changeEvent and the window's retranslate run off the same language change. Each only reads tr() after the translator is installed, so their order should not matter, but I still need to check that the window's ordering is sound.

The test should switch from English to several languages, including a right-to-left one and Chinese. It should cover four positions: the first section, a later section, a section reached by Back, and the open report. After sending posted events, it should pin the following. The pager section is unchanged. Back and Next keep their enabled state. The run is still at Result. The page's texts equal the run's texts in the new language and differ from the English ones. The frame caption is the translated section caption or report title. The box text equals what sectionRuns or reportRuns would produce with the remembered reach. The button captions, such as Save, change as well.